Every GUI test fixture builds its own panel: a fake browser engine, the main form, the settings window, an autostart writer, an address opener that records what it opens, and a dialog answerer that is restored afterwards. Each fixture does this a little differently. Some call FormCreate and some do not. Some record dialogs and some do not. The RefreshCycle tests should get their panel from the same shared setup as the other test suites. Their behaviour should not change: opened addresses are still recorded, dialog requests are still captured, and each test still sees the form, options window and fake browser it has now.

Today the RefreshCycle constructor does all of this itself. It creates a FakeBrowser, hands it to a TForm1, and builds a Tfoptions on top of the form. It installs a no-op autostart writer and an address opener that pushes into opened. It wires the options window into the form and calls FormCreate. It also registers a dialog answerer that appends to dialogs and returns Ok, and the destructor clears that answerer. PanelPainting, SettingsWindow and SettingsFile repeat nearly the same block. Those suites are moving to a shared LoadedPanel helper, so this fixture should move to it as well rather than keep a private copy.

I plan to replace the constructor, destructor and owned members with a single LoadedPanel member called panel. I will keep the old names as non-owning aliases: browser = panel.browser, form = panel.form.get(), options = panel.options.get(), and dialogs as a reference to panel.dialogs.asked. That way the test bodies stay untouched. Declaration order matters here, because the aliases are initialised from panel, so panel has to be declared first. The one test that reads the opened addresses will use panel.opened directly. I could add an alias for that too, but one use does not justify it.

With this change the fixture no longer needs the fake_browser.h, ui/dialogs.h and <memory> includes. I am assuming loaded_panel.h brings in FakeBrowser and DialogRequest. I also still need to confirm that LoadedPanel calls FormCreate, records dialog requests, and resets the answerer on destruction the same way this fixture did. The TheSiteNameOpensTheTrimmedSiteAddress test is the main check on the shared opener: it should still record "http://example.com/" followed by an empty string for a blank address. The arrow-colour tests check that the form's refresh state is unaffected by the switch.